The tunnel tables ("the three tunnel tables") cannot be opened today, neither from the menu nor from the tunnel view. They have to be reachable from both places, the way the other tunnel windows already are, so operators can get to them.

RegisterTunnelServices wires the tunnel dosing services at startup. It takes the TunnelDosing() object, installs a factory that builds a TTunnelGr for a tunnel number and group, clears the sync points, and hooks PlsInputSetBits so PLC records feed the move latch. Nothing in it registers the tunnel table windows. So when the menu or the tunnel view asks for a table, probably nothing answers.

I want the table support to register its own windows from its own header, through one call placed here next to the other startup wiring. The other option is to build each table's factory inline, like the TTunnelGr lambda, but that would put table details into this function. The call goes before ClearSyncPoints. The order probably doesn't matter, but that still needs a check. The new support unit also has to be added to the build. A test should confirm that after RegisterTunnelServices all three tables can be opened from both the menu and the tunnel view.